In the web build's main loop, every frame is deferred to a separate task queued from the animation frame. This helps after long display passes, because input that arrived during the pass gets handled before the next frame. But it also delays every short frame by an extra task hop for no benefit. Short frames should run right away in the animation frame. The deferral should stay only when the previous frame took longer than an animation frame, so that responsiveness holds up after slow passes.

Right now animationFrame sets frameQueued and calls emscripten_async_call with a zero delay every time, and the actual work happens in frame(). That work is the idle callback unless motion is paused, then the display pass if a redisplay was posted, with webFrameShown and frameShown around it. The comment explains why the extra task exists. In a worker under Firefox, the animation frame is an ordinary task and gets queued once it is due. So while a long display pass runs, the next animation frame is already waiting ahead of any input that comes in during the pass. Hopping to a fresh task puts that input first. The hop only pays off when a frame overran, though. When frames are short, nothing queues up behind the animation frame, and the hop just adds latency and scheduling churn.

My plan is to move the body into runFrame and have it time itself with emscripten_get_now, storing the result in lastFrameMs. A thin queuedFrame wrapper will clear frameQueued and call runFrame. animationFrame will then pick a path from the last frame's duration. If it took at most 1000/60 ms, it runs inline. Otherwise it queues the task as before. I'll use a fixed 60 Hz budget because it is simple and matches the case the comment describes. Measuring the real refresh interval would be more exact but isn't needed for this. The display pass now runs inside an if instead of returning early, so the timing always covers both idle and display. lastFrameMs starts at zero, so the first frame runs inline. The loopStopped and frameQueued guards stay.

A test should check three things. After a frame that took 1000/60 ms or less, the next frame runs synchronously in the animation frame. After a longer frame, it is deferred. frameQueued still prevents a second deferred frame from being queued.